On Windows the allocation counter counts nothing, so the hosted console test checks only threads and then skips its heap check. After instances come and go, it should also check on Windows that the heap is released. This catches memory leaks there as it does on Linux.

Today the test asks AllocationCounter::available() before reading bytesInUse(). On Windows that returns false, because the counter cannot replace an allocator that the C runtime shares with the loaded modules. So the run without windows skips its final check: fewer than 16384 bytes still taken after 150 instances. The test then ends with GTEST_SKIP. Now Windows gets its own counter, built on the calls each module makes to the Windows heap. Once that exists, available() has no purpose. I drop it from the header and from the Linux source, and I drop every guard that uses it here, so the heap is checked on every platform.

On Windows the count starts when the program starts and can drift, because the system frees blocks it took earlier. So only differences between two readings mean anything, and the test already compares against heapBefore. A counter that sees nothing would pass the leak bound without testing anything. To catch that, on the first iteration, while the instance is alive, I assert that the heap has grown by more than 100000 bytes. The run with windows keeps checking only threads.